The demo installer test must keep working now that a trusted chain alone no longer lets an installer run: the signing chain must also hold a pinned key. The test program has no pin list of its own, so the demo installer would be refused and the test would no longer exercise the real download-and-run path.

DemoInstallerTest's SetUp only points SSL_CERT_FILE at kDemoCa, so the demo CA is the one trusted root. Installer verification is gaining a pin step: the chain that verified must hold a key from the stub's pin list, and an empty list refuses every installer. This test binary has no pin resource, so it would probably end up with no pins, and the demo installer would be refused before it ever started.

I'll do what the default build's stub does and treat the demo CA as the pinned signing key. I load its key with zk::AddPinsFromPemFile and install the result with zk::OverrideInstallerSignerPins, the same approach InstallerSignatureTest takes with its test root. If the PEM fails to load, SetUp asserts with the error instead of letting a later run fail for an unclear reason. This only needs to run after the existing skip check, so a missing demo build still skips cleanly. The rest of the test stays as it is: it still has to show that the demo installer runs.